The SIMD render stages add every run's output into the send slots through the caller's pointer, one Quad at a time. The compiler probably cannot prove those slots are separate from the bank rows, so the sums are likely reloaded and stored on each pass, costing time in the hottest loop. Band runs also assume every lane belongs to one bus, so a run cannot start at lane 8 or cross lane 16. I want the sends summed without that memory traffic and any band run width or start allowed, with output identical to today.

Today `renderChannelRun` and `renderBandRun` take a `SendSlot*` and, for each of the five sends, add each Quad of the right and left products straight into `sends[i].right` and `sends[i].left`. The run helpers are always-inlined into per-target loops: AVX2 steps Octets and AVX-512 mixes Sixteen and Octet runs. Every run writes floats through the rows of the bank and then reads and writes floats through `sends`. Since both are float memory, the compiler probably has to treat them as possible aliases. The sums are then kept in memory, not held in registers across runs.

For that I will give the stages a local accumulator, a plain two-dimensional array of Quads for the five sends (right, then left). I fill it once from the slots on entry, pass it by reference to every run, and copy it back at the end. A restrict qualifier on the pointer would say the same thing, but it is easy to lose through inlining and templates. A local the pointer cannot reach makes the lack of aliasing plain to the compiler. The AVX2 and AVX-512 entry points must both wrap their loops in the load and the store. Any other backend that calls these helpers still needs a look. I keep the order of each addition as it is: the channel path adds the new Quad to the running sum, and the band path uses `+=`. That way the float results stay bit-identical.

The band run now fixes its bus as `j = lane / 16` and broadcasts `toneExcitation[j]`, `pan[j]` and `sendLevels[i][j]` across the whole vector. That is right only while no run crosses lane 16. I will instead build each per-bus vector with lanes below a split taking the first bus's value and the rest the second's. The split is `16 - lane` when `lane < 16`, and 0 otherwise. A run at 0 of any width up to 16 is then all bus A, a run at 16 is all bus B, and a Sixteen at lane 8 splits in half. Because this is a per-lane select set from scalars, it costs nothing extra for runs that stay on one side. It also assumes exactly two buses split at lane 16.

While here I will change `quadAt` to take the vector by const reference. Passing a 512-bit vector by value through a template helper can bring ABI warnings or spills, and the function only reads from it by memcpy anyway. I will also tidy the mask helpers. `maskAndNot` will take the mask as a float vector, and a new `maskOr` will be added, so that `stepEnvelope` can keep `decaying` as a V and cast only where a comparison mask is combined. Its math stays the same: the attack rate is zeroed where decaying, decay applies where decaying and above sustain, and the flag is set once the level passes 1.

One edge case is that the slots may already hold values from an earlier stage. The load makes sure the run sums start from them and do not replace them. Another is lanes at or past 16, where split must be 0 and not wrap. Computing it only when `lane < 16` avoids the unsigned underflow.

Tests should check that the AVX2 and AVX-512 paths give bit-identical sends to each other and to a reference for the same bank state, including non-zero starting slot values. They should also check that distinct bus parameters land on the right lanes. A Sixteen band run starting at lane 8 would pin down that its lower half takes bus A's values and its upper half bus B's.